In the endgame, the connected passed pawn evaluation gives an extra bonus to a connected pair based on the rank of its leading pawn. That bonus should not exist. It inflates the score as soon as a single pair appears, and the inflation grows as the pawns advance. In the endgame, the only extra credit should be the fixed bonus for having two or more connected pairs. Middlegame scoring and the per-pair step credits must stay exactly as they are.

Right now `connected_passed_pawns` walks neighbouring passed-pawn cells. For each qualifying pair it adds `kConnectedStep` credits. When the two ranks are within 2 of each other it counts the pair and keeps the highest rank seen in `top_rank`. When the endgame bit 0x04 of `phase_flags` is set, it adds `kConnectedPairs` for two or more pairs. On top of that, it adds `kConnectedRankUnit * (top_rank + 1)` once if there is at least one pair. That second term is the problem. It fires on a single pair and scales with rank, so one advanced pair can be worth as much as the whole multi-pair bonus.

I could shrink the unit or apply it per pair, but either way the score would still depend on rank, and rank is what we don't want here. So I'm dropping the term entirely. That leaves `kConnectedPairs` as the whole endgame part, guarded by the same phase bit and `pairs >= 2`. With the term gone, `top_rank` and `kConnectedRankUnit` have no use, so both go. The constant is probably referenced nowhere else, but I'll check for other uses in both `by_set` parameter sets. The `pairs` counting, the step credits and `*counted` are untouched.

A test should cover four things. An endgame position with exactly one connected pair should score only its step credits, with no rank-based addition. An endgame position with two pairs should add exactly `kConnectedPairs`. Advancing a pair's leading pawn should no longer change the endgame part. Results without the endgame bit should match the current behaviour.